Today the daemon keeps everything it knows about announced files and their copy progress only in memory. When the process is killed or restarts, every file that was announced but not yet fully handled is forgotten, so its copies may never be made. We want an optional on-disk journal, enabled by a path in the config file. When a path is set, each storage's progress is recorded there, and a restart picks up where the last run stopped. When the journal cannot be opened or made, the daemon must keep working from memory alone. The banner should report the journal path when one is configured.

Right now the Daemon constructor builds the list of Storage::Params from the config, creates the storages in order (the non-OPTIONAL ones first, OPTIONAL ones while describing the rest), then starts a ListThread with the storages, log file, pipe path and ramdisk mount point, and joins it forever. Nothing persists. The reader and every storage hold state only in memory, so a restart loses all pending work. A Journal class backed by SQLite, and a recovery step that rebuilds file flags, are being written. The daemon's job is to wire them in.

I open the journal before any storage exists, because each storage needs to know it books into the journal. That means filling params[i].journal and params[i].journal_storage ahead of construction, not setting them on the storages afterwards. The journal keys steps by storage ID. Two config blocks can share an ID, so I make the names distinct by appending "#" and the index for each repeat. Otherwise their steps would merge into one row. If configParser->journal is empty, I return null and touch nothing. If open() or start() fails, I delete the journal (its thread never ran), reset the recovered contents to empty, and return null, so the daemon runs as before. Journal::open already logs the failure and falls back to a fresh file once. The stop thread also gets the journal, probably so it can flush on shutdown. Its setJournal still needs a look to confirm it accepts null. The recovered Contents is heap-allocated and never freed, like the storages, because ListThread keeps a pointer to it for the life of the process.

ListThread gains the journal and the recovered contents in its constructor, so it can replay announcements and record new lines. Its reading loop moves from fgets to read() in larger chunks for that reason. Daemon.h declares _openJournal and includes the journal header. The banner prints the journal path only when one is set.

Tests should cover several cases. With no journal configured, behaviour is unchanged and params carry no journal. With duplicate storage IDs, the names passed to the journal differ. With an unwritable journal path, the daemon still starts and the recovered contents are empty. After restarting with a journal holding pending steps, those files come back to the reader.